Observers of a page or a result table are attached with a raw pointer and must be detached by hand with a null pointer. A test that forgets to detach, or that fails an assertion partway through, leaves the subject pointing at a destroyed observer. Attaching should return something that owns the link and ends it when it goes out of scope. Early explicit release should still be possible.

Right now the page observer tests call fixture.page().setObserver(&mirror), run the acts, then setObserver(nullptr) by hand. In the focus test the detach sits at the very end, after several EXPECT_EQ checks. If anything between the attach and that line returns early, as a fatal assertion would, the page keeps a dangling pointer to a MirroringObserver on the stack. The pattern also relies on every caller remembering to pair the calls. The result table has the same shape with table.setObserver.

I'm replacing both with a subscribe(observer) call that returns a Subscription whose destructor detaches. Taking a reference instead of a pointer also rules out subscribing a null observer. In these tests the subscription is a const local declared after the mirror, so it is destroyed first and detaches before the observer dies. That means the manual nullptr calls can go. In TheMirrorNeverLagsBehind the detach used to happen before the EXPECT_EQ, so the mirror now stays subscribed while StateOf(fixture.page()) is compared. That comparison only reads the page, which should be fine. The ResultTable test needs an explicit reset() because it checks that a later insertRow goes unheard. Subscription should therefore be movable and resettable, and a test should pin down that nothing reaches the observer after reset or destruction. Other callers of setObserver still need a look.